Inside a transaction, a lookup of children under a parent created in that same transaction answers from the in-memory mirror and assumes the parent has no children. Records already stored outside the transaction can refer to that parent's identifier before the parent exists, because no constraint stops them. Such lookups then return nothing when real children exist. Lookups under new parents must find those stored children.

Today `_known` in the PostgreSQL connection works out the child set from the condition. When `TransactionMirror::knows` sees that the parent is new and the set has not been released, it holds the set and treats it as fully known. Nothing is ever read from the server for it. That assumption fails when a stored row already carries the new parent's identifier in its link field. I want one check per class and link, done before the first lookup under a new parent. It queries the child table for any row whose link is at least the first new parent's identifier and whose id is below the first record of the child class created in this transaction. Rows from that id on are the transaction's own writes, which the mirror already covers. If the class has no created record, the upper bound falls back to INT64_MAX.

The mirror records the answer, and `knows` must then fall back to the server whenever children were found or the check has not run. The mirror needs to track the lowest created id per table, and `forget` must clear that along with the check results. The SQLite connection needs a matching check. A test should store a child whose link points past the current parent ids, create that parent in a transaction, and confirm the lookup returns the child. A second case should confirm the mirror is still used when no such row exists.